The watch test about files the checks write should simulate a repair that puts a genuinely new file at the watched name. Today it probably just rewrites the original in place, so it may not test what its comment claims.

The test FilesTheChecksWriteAreNeverCheckedForTheirOwnReports installs an OnCheck hook that opens the original acad.lsp with an ifstream and then calls tree.Add on the same path with "repaired". The comment claims that keeping the original open makes the new file another one. That holds only if tree.Add unlinks and recreates the path. If it opens the existing path and truncates it, which is likely but still needs a look, the data changes while the file stays the same. Holding a read handle does not change that on POSIX. So the test may cover only an in-place rewrite and never the replacement case it describes.

To make the replacement certain, I write the repaired content to a sibling, d/repaired, and std::filesystem::rename it over d/acad.lsp. The rename swaps in a different file at the name, which is what an atomic repair does, and the ifstream is no longer needed. The hook reports no events for the rename; the test raises events only through rig.Report. The rest of the test stays as is: it still runs the rig for 1s and checks that the repaired file is not checked again for its own reports. I also update the comment to describe the new approach.